On a machine with no MIDI output ports, the MIDI device selector in the main panel gives no hint of the reason. Users cannot tell whether output is broken or simply has nowhere to go. When no ports exist, the selector should list a disabled entry saying so after "None", and its tooltip should say "No MIDI output port was found". With ports present, the list and tooltip should stay as they are.

The test fixture suggests that the MidiDeviceSelector combo box in GrooveUI is filled from the processor's MIDI ports. With ports available it lists "None" and then each port, which gives three items in the two-port fixture. With an empty port list it probably shows "None" alone and nothing else, so the user gets no explanation. I want one extra item after "None" when the port list is empty. It should be disabled so nobody can pick it as a device, and its text should be a public constant on GrooveUI. A shared constant lets the test compare against the same string the panel shows instead of duplicating it. The tooltip should also explain the situation. I prefer this to hiding or disabling the whole combo, because the combo still has to show "None" and keep its normal behaviour.

I need to check that the rebuild of the list clears both the extra entry and the tooltip when ports later appear. The selection code also must never treat the disabled entry's ID as a device. The test builds the panel with RecordingMidiPorts given an empty StringArray and checks five things: there are exactly two items, the first is "None", the second is the disabled notice, the tooltip contains the message, and the normal fixture with ports has neither the entry nor the message.